The game's windows do not carry its identity on the desktop. Docks and taskbars show them with a generic icon and do not group them under the installed launcher. On a Wayland desktop that also offers X, Qt picks Wayland, so windows lose their size, centring and dialog placement. The test driver that inspects X windows cannot yet read a window's icon or its WM_CLASS. Without that, a test cannot confirm that each window shows the game's icon and the class the desktop entry expects.

The test driver that talks to the X server can already report things like a window's WM_TRANSIENT_FOR owner through `transientFor`. It has no way to read what a dock uses to match and draw a window: the `_NET_WM_ICON` pictures and the class half of WM_CLASS. The program side now sets an application name, a desktop file name and a window icon. I want tests that open a real window and check it against the display, not against Qt's own state.

For the icon I read `_NET_WM_ICON` with XGetWindowProperty as XA_CARDINAL. The data is a run of entries, each a width and a height followed by width × height ARGB pixels. One detail matters: Xlib returns 32-bit items as longs, so I walk the data as `unsigned long`, not as 32-bit integers. I stop at a zero or negative size, or when an entry claims more pixels than `count` holds. That way truncated data yields the sizes read so far instead of reading past the end, and the buffer is freed with XFree. For the class I use XGetClassHint, return `res_class`, and free both strings.

A test should pin down that a shown game window reports the class "zumparola" and at least one non-empty icon image. Other files still need work for this. The header gains the two declarations. `Program::prepare` must set the application name, desktop file name and window icon. Platform choice must prefer xcb when both X and Wayland are offered.